Three test files each carry their own copy of the same helper that checks whether a process is still running rather than a zombie. Two of them also repeat the same block that has DOSBox write its default configuration into the sandbox home and then turns the sound off there. These copies should live once, in the shared test environment helpers, so that a fix to either applies everywhere.

Today ProcessAlive appears word for word in three test files. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not throw it off, and takes the state character two bytes after it. It treats 'Z' and 'X', or an unreadable or too-short file, as not alive. The DOSBox setup is duplicated too. The tests start dosbox -printconf, wait up to 30000 ms, take the trimmed stdout as the config path, and then rewrite nosound=false to true and mpu401=intelligent to none. Both helpers belong in the shared TestEnv namespace, declared in its header next to ReadFile and WriteExecutable, and each test file drops its private copy in favour of the shared one.

The config steps use QVERIFY in between, but a plain helper cannot call QVERIFY. So the shared function returns the config path, or an empty string on failure, and each caller asserts that the result is non-empty. I also add a check the old inline code lacked: an empty read of the config file counts as failure, so a later write does not quietly create an empty config. Because the header now declares ProcessAlive, the local WaitForExit keeps compiling through the shared symbol. The existing DOSBox and process tests are enough to confirm that nothing else changes in behaviour.